An output name is resolved to a target as path strings: its links are followed by reading them by path, and the check, the temporary file, the rename and the sync later reopen the folder by its path. If a folder along the name is renamed or swapped for a link in between, these steps can act on different folders. The target should be resolved once, and everything after it should work in the folder that was actually reached. Today's messages and outcomes should be kept: missing folders, link limits, sticky-folder links, trailing slashes and /proc/self/fd links of pipes.

Today the OutputTarget constructor loops over string paths. FollowFolderLinks splits the folder part, lstats each growing prefix and splices in the text of any link, which it reads with readlink by path. Then the constructor lstats the whole path, and if the last part is a link it follows that too, up to kMostLinks. What it keeps is `folder` as a string. Other code opens that string later through FolderOrDot: pathconf, the flag checks, and OpenFolder for the temporary file and the rename. So every step names the folder again by path, and nothing ties those lookups to the one done during resolution.

I'll turn resolution into a walk by descriptors. It starts from an O_PATH descriptor on "/" or ".". Each part is opened with openat, O_PATH | O_NOFOLLOW, and fstat tells me whether it is a folder, a link or something else. Link text comes from readlinkat on the link's own descriptor with an empty name. The sticky-folder rule uses fstat on the folder descriptor. A link's parts go onto the front of the queue, and a leading '/' in its text restarts the walk from a fresh descriptor on "/". The folder the walk ends in is kept in a shared descriptor, and Folder() exposes it, so callers can use fpathconf, statx with a folder and name, openat(Folder(), "."), and F_DUPFD_CLOEXEC when the folder can't be read. FolderOrDot then has no users and goes. Re-resolving the path at each step and comparing stat results would be the other route the code suggests, but that still leaves gaps between the checks. Holding the descriptor closes them.

The string `path` still matters for messages, and it must now hold no "." or ".." among its folders. A "." that is not last is skipped. A ".." opens the parent with openat(here, ".."), which matches the kernel stepping up from where a link led. The string side, Entered, steps up lexically. For the working folder it goes through its whole path, and it keeps piling "../" when that path can't be known (for example a deleted working folder). At "/" it stays at "/". A name that ends in '/' becomes a final ".", as the kernel reads a trailing slash as asking for a folder. An empty name stays ENOENT.

Failures need care. When a folder part is missing or isn't a folder, StopsAtFolderPart names the whole folder part, stopping before a ".." that would step back out of what's missing. It also writes the reason. With per-part `fromLink`, the message says "a link into the folder" only when a link's text supplied that part, which is more exact than today's check that the path differs from the name. UnreachableFolder elsewhere can then drop its own wording. The fallback for links only the kernel can follow (a pipe's /proc/self/fd entry) now records the last link as its folder descriptor plus its name. It uses fstatat with following from there, and it applies both where the last part is missing and where a folder part after that link is missing. One behaviour change is deliberate: WhyLinkIsNotFollowed used to allow the link when the folder couldn't be stat'd. Now it refuses with that errno, because a folder I can't look at shouldn't lead anywhere.

ReplacingFile probably also needs to notice that a Regular target's name has gone from the held folder since resolution, and the flag checks need their folder-and-name form. I still need to check the header's Part, LastLink and SharedDescriptor usage and any other callers of FolderOrDot.

Tests should cover several cases. A folder of the name swapped for a link after resolution must leave the write in the original folder. Names ending in '/' or containing "x/../y", and a missing folder followed by "..", must give the right message. Folder parts that come from link text and are missing need their own message. A foreign link in /tmp must be refused. Chains past 40 links must give ELOOP. Writing to /proc/self/fd/1 when it is a pipe must still work, and a deleted regular file behind such a link must be reported.